A movie's group chunks can make the walk do far more work than the file's size suggests. The index can list one group thousands of times, many groups can share one location table, or a fix can raise a group's count partway through, so a file of under a megabyte can call for billions of element visits. The walker is getting a budget of element visits, half the file's size. A movie that is over that budget from the start is not valid and nothing is written to it. A movie that crosses the budget during the walk stops there, keeps the fixes already made, and is not valid. The outcome reports which of these two cases happened. The test model has to behave the same way, so that the comparison tests keep agreeing with the walker.

Today the model's `walk` reads the index and its chunk offsets, sets `begun` and `chunkTotal`, and then calls `visitChunk` for every chunk. It never counts anything. `visitChunk` reads the group's count and data size, gets the element offsets, and loops over every element. Nothing limits the total. The comparison test also assumes that a begun walk always reaches every chunk: it checks that the sink's steps equal `chunkTotal`. Once the walker can stop partway through, that assumption breaks. So the model needs to record its own steps and an over-budget state, and the test should compare both.

The real walker does two things. It refuses before writing anything when the visits planned from the index are over the budget, and it stops during the walk if the visits actually made cross it. I'll mirror both checks rather than keep only the check during the walk. With only that check, a file that is excessive from the start would get fixes written before being rejected. The planned check keeps such a file untouched and never calls begin on the sink.

To plan, I'll sum an element count for each chunk offset. A chunk adds its count only when it is one of the three group tags, its record and its count and data size can be read, the count is nonzero, and the whole location table lies inside the file. Otherwise it adds zero, because `visitChunk` would never reach that chunk's elements. The budget is `size() / 2`, and only going strictly past it counts as over.

During the walk, `visitChunk` adds a group's count to `visits_` after its offsets are read and returns before touching any element if the total is now over the budget. `walk` then sees the overrun, sets `Stopped`, and returns false without counting that chunk as a step. Each chunk that finishes adds one to `steps`. The result is `NotValid`, but the bytes keep the fixes made before the stop. The comment in `run` that says nothing is written on `NotValid` needs this exception added.

The test should cover both ways a file can be refused: one group listed many times, and many groups sharing one table. It should also cover a fix that raises a count and so stops the walk, with exactly one fix made. To pin the boundary, it should include one file just under the budget, 256 visits in 676 bytes, and one just over, 512 visits in 708 bytes. Every case should match the walker, both in a normal run and in a dry run. For the stopped case, the test should also confirm that the raised count landed in the bytes and that the steps come to 5: one for the 'TDT ' chunk and one for each of the four group visits before the one that crossed the budget.